Every exchange with the host allocates a fresh string for the host's answer. That cost shows most on the hot path that reads LED colours back, which runs often and usually gets short answers. We want the session to reuse one answer buffer between exchanges, so that typical answers cost no allocation. Memory use must stay bounded: a single huge answer should not pin its storage for the life of the process, and shutdown should release the buffer. Answers must never mix with or carry leftovers from an earlier call.

Today Session::exchange briefly takes connectionMutex_ to copy the connection pointer and its number, then releases it. It calls Call on the copy and returns a new std::string on every exchange. The colour reader uses exchangeForText, so it gets its own string too, and then parses it. To reuse storage, the buffer has to live in the session, and a caller has to read the answer before anyone else exchanges. So I want an exchangeInPlace that runs under sessionMutex and returns a pointer to answerBuffer_. That pointer stays valid only until the mutex is unlocked. A helper, withAnswerText, takes the recursive mutex, exchanges, and runs the reader inside the lock. Copying the buffer out would defeat the purpose.

Since exchanges now hold sessionMutex, I can rely on the lock rule that the handshake swaps connection_ only under that mutex, and teardown swaps it only once no call remains. A thread holding sessionMutex can therefore use connection_.get() directly, with no reference of its own. exchange and isConnectionAlive switch to this as well. One side effect is that a call that waited behind a handshake now uses the connection that handshake left, not a stale one. I'll document the rule in the header. The connection needs a CallInto that writes into a caller's string. The interface gets a default built on Call. RpcConnection implements it by clearing the string first, and its Call wraps CallInto.

For the edge cases: if capacity is above 64 KiB, I swap the buffer out before the next call, so one huge answer isn't kept forever. shutDown also swaps it out. On failure CallInto must leave the string empty and return false, and exchangeInPlace records failedConnectionNumber_. A test should reuse one string across short, large (multi-read) and longer answers, each matching exactly. It should also check that a refused oversized request and a call after Shutdown both leave the string empty.